The export benchmarks only time writing a PNG through the unnamed file that is linked into place at commit. Some file systems have no unnamed files, so exports there take a named temporary file instead. That path is never measured. We want its cost timed beside the existing case so the two can be compared.

Today BM_WritePngFile encodes the page picture once and then, in each iteration, writes the PNG through a TReplacementFile created the usual way. On file systems with unnamed-file support, that is an unnamed file linked in on commit. The other route, a named temporary that gets renamed over the target, costs something different: it has its own create, name and rename steps. No benchmark times it. I'll add a sibling benchmark that does the same work, encoding outside the loop and creating, writing and committing inside it, but forces the named route through CreateNamed on the replacement file.

It should use its own output name from BenchFile so it does not collide with the unnamed case, and it should remove that file after the loop so runs leave nothing behind. The three steps are chained with && inside DoNotOptimize, so a failed create skips the write and commit, just as in real use. I'll register it in milliseconds to match the PNG benchmark, so the two numbers sit side by side. CreateNamed probably has to be reachable from the benchmark, and that still needs a look.